In the MovieClip class test TransformViewsTheClipsDisplayObject, one argument push for building a flash.geom.Matrix is broken across two lines. The rest of the file keeps such calls on one line, so it should read as one line to match the project's formatting.

In TransformViewsTheClipsDisplayObject, the s.push call that stacks the integer arguments 0, 5, 1, 0, 0, 2, 6 wraps after V::integer(2), leaving V::integer(6) alone on a continuation line. The values are then consumed by the flash.geom Matrix NewMethod and SetMember that follow. The wrap probably comes from a narrower column limit than the project formatter now uses. Joining the line makes it match its neighbours and stops the formatter from flagging it.

This is only a whitespace change. The arguments keep the same values and order, so the Matrix built and stored through e.transform stays the same and the test's expectations do not change. I will not reorder or rename anything, and I will not touch nearby calls that already fit. After joining, the test should still pass unchanged, and running the formatter on the file should leave it as it is.